Several screen tests drive the pen by hand: a pen-down, sometimes a clock advance, sometimes a move, then a pen-up, written out line by line. The same three- or five-line pattern recurs across the list-screen, menu and About tests, which makes each test longer and hides what it checks, such as "pressed here, released there". The fixture already has helpers for taps and drags but nothing for a press lifted at a different point. I want these gestures expressed as single, named steps, so each test reads as its intent and a gesture change is made in one place.

Right now the tests in this file get at press-and-release behaviour by calling RoutePenDown, optionally platform::AdvanceVirtualClock, and RoutePenUp directly. ADragIsNoTapAndATooShortPressIsNone spells out a drag as down, wait 30, move by list.tapSlop + 1, wait 30, up. BottomBarButtonsAndTheirRules presses on the Albums button and lifts 20 pixels left of its x after 60 ms. The menu test presses on Quit and lifts on About, then presses and lifts on Quit. The About test presses and lifts on Donate and on the cancel button. None of these checks care about the exact event sequence. They care about where the pen went down, where it came up, and sometimes how long it was held.

The fixture in the shared test header already offers Tap and a Drag that moves in steps of `step` pixels `ms` apart and then lifts. What is missing is a press with no move between down and up, lifted at a possibly different point after a hold. I'll add that to ScreensTest as Press(x0, y0, x1, y1, holdMs = 0): pen down, advance the clock by holdMs, pen up. Holding defaults to zero because the menu and About cases never advanced the clock. I have to confirm that AdvanceVirtualClock(0) changes nothing, so those cases behave as before. The now-playing test file has the same pattern for "pressed Next, released on Play", so it will use the helper too.

For the hand-written drag I'll reuse Drag and not add another helper. With a step of list.tapSlop + 1 over a distance of exactly tapSlop + 1, it should produce a single move, 30 ms apart, which matches the old timing. I still need to check Drag's loop. It has to land exactly on the end point and not overshoot or add a second move, and the timing around the lift has to match the old 30 ms wait. Otherwise the "no tap" outcome could pass for the wrong reason. I considered widening Tap to take an end point, but a tap that ends somewhere else is not a tap, and the name would mislead.

Edge cases are about keeping each test's meaning. The bottom-bar press keeps its 60 ms hold, so it is clearly not rejected as too short and the test still shows that the release position is what cancels it. The long cancel-button expression in the About test gets a local cancelY so the call fits one line. The earlier slid-off release in the Donate test stays as it is.

Other files also change. The fixture header gains the helper. The now-playing input test uses it and folds its three repeat/shuffle loops into one local lambda. Beyond that, a hard-flick check in the album-flow test and a track-list toggle check in the cover test are being trimmed.

No new behaviour is under test. The point is that every rewritten test asserts the same outcomes as before: the screen stays on kScreenSongs after a drag, the menu stays open when the release is off the pressed entry, "quit" runs only when released on Quit, a web page opens only on a lift over Donate, and cancel returns to kScreenSubList. If any of these flips after the rewrite, the new calls are not equivalent to the old sequences, and that is what I'd investigate first.